Today a tree control's reflected notifications (click, right-click, double-click, selection change, item expanding/expanded) go to the control's own handlers and then always on to the parent dialog as well. A tree class that fully handles a notification, for example one that vetoes an expansion, cannot stop the parent from also acting on it or from overriding its answer. What is wanted is MFC-style reflection. A notification the tree's class handles should stay with the tree. A tree that does not override a handler, or whose override calls the base, should still let the parent hear it.

At present the base handlers in CTreeCtrl (OnTreeClick, OnTreeRightClick, OnTreeDoubleClick, OnTreeSelChange, OnItemExpanding, OnItemExpanded) have empty bodies. TreeWidget::Notify runs the reflected handler through RunHandler and then always forwards to m_parent, returning the tree's answer if it is nonzero and otherwise the parent's. So an override has no way to say "I handled this", and the parent's "stop" on TVN_ITEMEXPANDING counts even when the tree itself decided. The dispatch layer is getting ReflectNotify, which reports whether the class handled a notification, and PassNotifyOn, which marks it as passed on. I'll have each base handler here call platform::ui::PassNotifyOn(), which means including Dispatch.h. That way, not overriding a handler or calling the base lets the notification through, and an override that skips the base consumes it. The rule is the same for every code, so there are no per-code flags.

TreeHooks::Reflect now returns false for codes that have no handler, and Notify calls PassNotifyOn itself in that case. When nothing is attached, ReflectNotify reports the notification as not handled.

Tests should pin down that a consumed TVN_SELCHANGED and NM_DBLCLK never reach the dialog while NM_CLICK still does. For expansion, a consumed TVN_ITEMEXPANDING must use only the tree's answer and ignore the parent's, while TVN_ITEMEXPANDED still reaches the parent. The demo dialog's OnNotify for the tree selection and the list double-click probably has to move into callbacks on the controls, because a control that handles those codes itself no longer lets the parent see them.